The C++ sources mix two brace styles and two line lengths. Function bodies mostly open their brace on a line of its own, but some spots break differently; several statements, calls and comments run past the width the rest of the code keeps; one parameter list's continuation is misaligned by a space; and short switch cases sit on one line in some files and are split in others. The ModbusMaster file, the CSV recorder, the link statistics and the frame-meaning tests should all follow one consistent format, so that reviews show real changes and an automatic format check can pass. Behaviour must not change at all.

Right now ModbusMaster's member functions open their braces on a separate line: Now, SlaveAddress, Send, SendRead, SendWrite, Judged, StoreReply, EndWrite, Timer1Timer and the rest. The constructor spends two lines on an empty body. Several lines are much longer than their neighbours. These include the one-line `if` in SendReadRequest, the `answerTime` assignment in Judged, the `hadDelivery` condition in ReceiveDelivery, the Notify calls in HandleWriteDelivery, StoreReply, EndWrite and IssueWrite, and the ternary passed to `judge` for BadCrc versus FramesRunTogether. The continuation line of ReceiveDelivery's parameters is also one column off from the opening parenthesis. None of this is a bug, but it shows up as noise every time someone touches these functions.

The cause is that nothing enforces one layout. I want braces attached to the declaration line and one column limit for the whole file. I also want continuation arguments aligned to the opening parenthesis. I'd rather apply a single formatter pass over every source than hand-edit only the lines that bother me. A partial fix would leave the next edit to reformat its neighbours. The same pass covers the CSV recorder, LinkStatistics and the frame-meaning tests, so the whole tree agrees. In WriteOutcomeText that means each `case` label gets its own line, with its `return` below it. The rules should probably be written down where the formatter reads them, so the check can be repeated. I still need to look at how the build or CI runs any format step.

The rule for this work is that no token changes, only whitespace and line breaks. That matters most in a few places. SendReadRequest's `if` gains a wrapped body with no braces, and it must still guard only the Send call. The wrapped ternary in HandleReadDelivery must keep the same operand order. The wrapped boolean for `answered` in LinkStatistics must keep both comparisons joined by `||`.

The comment in MoveOn gets reflowed, which leaves the single word "read." on its own line. I'll accept that rather than reword it, since rewording would turn a layout change into a content change. The longer explanatory comments elsewhere already fit and stay as they are.

Some things must stay untouched. Chinese strings in the tests must keep their exact bytes, because tests compare them literally. The brace-initialised arrays and struct literals in the tests only get their elements moved to new lines. Nothing in the headers' interfaces should move because of this. If the formatter wants to reorder includes, I'll check that it doesn't change which declarations are visible.

For verification, the existing tests are the real guard. They should pass without any change to expectations, including the delivery descriptions, the CRC error text and the exception-name table. Beyond that, the useful thing to pin down is idempotence: running the formatter a second time over the reformatted files should produce no further edits, and a format check in the build should fail if someone reintroduces the old brace style. A quick comparison of object files or of the token stream, before and after, would confirm that only layout changed.